When a window opens a large query, only the first rows come at once and the rest are read afterwards on the window's own connection. That work runs where the window lives, so a long read holds it up. I want the remaining rows read on another thread, on a connection of their own, then handed to the recordset in blocks. The result must equal a read done at once: same row count, same values, same column types, including SQLite expressions typed by their values. Editing and saving a row must still go through the window's connection after the reader closes.

Today `Recordset::open` hands the result's own store to the recordset through `d->adopt`, and `RecordFeed::read` keeps reading into that same store. Rows therefore join the recordset as they arrive. That is fine on one thread, but a feed driven from a worker would write into a store the grid and the recordset are using at the same moment. The connection that reads is also the one writes go through, so the reader could not own it.

The fix I want keeps the rows apart. When the first read does not end the statement, the result keeps a store of its own and the recordset takes the rows read so far. The feed then either delivers each step into the recordset, which is still the default, or, once it is asked to read apart, leaves the rows where they are. The owning thread collects them in blocks and appends them to the recordset itself. A lock around one shared store would also work, but every grid access would then pay for it. Handing whole blocks over keeps the threads apart without any sharing. The recordset also needs a way to switch its active connection to another open connection on the same database, so the reader can be closed.

Types are the subtle part. With SQLite's own library an expression column is typed by the values it holds. If each step typed its own rows, a block of numeric-looking text could become numbers while earlier rows stayed text. So when reading in steps on such a link, the execute call is told not to type, and the typing happens once over all rows. A read that ends at once retypes its store. For a fed recordset, the appending side retypes when the final block is marked as last. A block whose column was typed differently should be converted cell by cell, and an incompatible block should raise an error. If a read throws, the rows read before the error still have to be delivered.

The ODBC driver types expressions as it pleases and not always alike on two connections, so any expression columns in the test must be for the SQLite path only.

The test fills the table to 3000 ids and opens the same query twice: once whole, once partly with 5 first rows on a separate client-side connection, with the active connection switched to the window's. A worker thread reads blocks of 97 and takes each one. After joining, the recordset must still hold 5 rows, which proves nothing leaked in by itself. Appending the blocks must then reproduce the count, every field type and every cell, and check that the mixed column stays text ("11.50" at row 10). Finally, with the feed and reader gone, the test writes to row 2000 and checks through the database that the change landed.